A process that starts in the same second as its record is sometimes refused a proven signal. The start time read from /proc and the record's time come from different clocks and are rounded differently. A start slightly after started_by should still count as "by" it, so legitimate targets are still reached.

Right now signal_proven accepts a process only when its start, as read by read_stat_fields and start_of, is at or before proof.started_by. That comparison is too strict. The start is built from boot time, which is whole seconds and shifts with clock adjustments, plus clock ticks. The record's time is plain whole seconds. A process launched in the same second its record is written can therefore appear to start a second later than started_by, and it gets refused. I'll allow a small stated slack, kStartSlackSeconds, set to one second. I'll put it next to ProcessProof so the meaning of started_by is documented where callers read it. A fixed bound keeps the guarantee easy to explain, which a fuzzier rule would not. The ruid, name and holds checks stay as they are.

The test should pin down both sides of the boundary. It starts a waiting process, reads its start with proc_start_time, and signals with started_by set to the start, to the start minus the slack, and to the start minus the slack minus one. The first two must signal with SIGTERM, and the last must leave the process running.